Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in hand-picked spots instead of where the formatter would break them. This includes a lambda passed to QTRY_VERIFY_WITH_TIMEOUT and a long initializer list passed to PortMap::orderDevices in the serial backend tests. Reformat the code so the formatter leaves it unchanged and formatting checks pass. Behaviour must not change.

In this test file, two spots are out of step with the formatter. The first is the QTRY_VERIFY_WITH_TIMEOUT call. It takes a lambda that is invoked immediately: the lambda reads from pty.master into got and returns whether got holds at least two bytes. Right now the lambda opens on the same line as the macro, and the 2000 timeout trails after the closing "}()". The formatter wants the lambda on its own indented line and the timeout as a separate argument line. The second spot is the PortMap::orderDevices call. There the argument list is wrapped after the opening parenthesis, and its lines are wider than the formatter allows. The formatter instead breaks after the equals sign and lines up the QStringLiteral entries under the brace. Other files get the same treatment: long concatenations, split calls, and QTest::newRow chains.

I am only rearranging whitespace and line breaks, so token order has to stay exactly as it is. The pty read loop, the 2000 timeout, the five device paths in their current order, and the expected ordering all stay unchanged. I could pick nicer-looking breaks by hand, but they would just be undone the next time the formatter runs, so I take its output as it comes. No new test is needed. The existing tests, such as portMapOrderAndOverrides and the backend round-trip, should pass without change, and running the formatter again should produce no further edits.